A class's type info can only say whether it hides a property name, not hand back the property it declares or inherits under that name. So there is no way to tell whether a descendant's event named like an ancestor's one is the same field republished or a member of its own that shadows it. That matters, because binding by name then misses handlers. Lookup by name should cover unpublished declarations too.

Today HidesProperty returns false when FindProperty finds the name among what the class publishes. Otherwise it scans hidden_ with rtl::SameText and answers only yes or no. Callers that need the hidden property itself, for example to compare event member pointers with the new SameEventField on TPropInfo, have nothing to call. I'll add DeclaredProperty, which returns the published property if there is one, else the first hidden_ entry whose name matches case-insensitively, else nullptr. HidesProperty then becomes FindProperty(name) == nullptr && DeclaredProperty(name) != nullptr. That gives the same answer as before and keeps the scan in one place. I prefer this to a second loop or to exposing hidden_, since the lookup order (published first) must stay consistent.

The header needs the declaration next to HidesProperty. Tests should pin down several things. For TTestNarrow, DeclaredProperty("Font") gives the ancestor's unpublished Font, the very property TTestControl's FindProperty returns. An unknown name gives nullptr. The event-field cases run through DeclaredProperty: a republished OnClick is the same field, while TTestShadow's own OnClick is not.